The simulator-backed test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long streamed assertion messages and comments are wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small and free of layout churn.

In this test file the two support headers sit out of order: "support/core/sim_fixture.h" comes before "support/core/linkseam.h", but alphabetically linkseam sorts first. Further down, inside the loop over the two message boxes, the EXPECT_GE on samplesWhileBoxOpen has its failure message continued under the first "<<" operator. The formatter would instead break after the macro call and indent the whole streamed message on its own line. The same two patterns show up across the sibling simulator tests, along with misaligned trailing comments and hand-packed initializer lists. So the cause is the formatter not being run over these files, not any one mistake.

I intend to apply the formatter rather than fix things by hand. That keeps every file consistent with the tool's output, including the include order. Swapping the includes should be harmless as long as neither header depends on the other being included first. That still needs a look, though a successful build settles it. Nothing about the behaviour changes. The message text, the threshold of 3 and the loop bounds all stay the same, so no new test is needed. The existing suite just has to build and pass unchanged.